Formatting is inconsistent across the codebase. In the mpv audio-handle code and elsewhere, some function bodies sit on one line. Option tables are packed several pairs to a row with hand-aligned padding. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. Long string literals run far past any sensible width. The whole project should follow one consistent layout so reviews and diffs show real changes, not reflowing. Behaviour must stay exactly the same.

In this file, MpvTerminate::operator() is written as a single-line body around mpv_terminate_destroy. The option pairs passed to mpv_set_option_string in CreateAudioHandle are packed three to a row with manual column padding. The args array in LoadFile wraps with continuation aligned under the brace. None of this changes what the code does. It is just layout that no tool enforces. The same drift shows up in the other files: std::printf and std::fprintf continuations aligned to the parenthesis, designated initialisers aligned under the first member, and a Russian message constant on one enormous line.

I want one formatter style applied everywhere instead of fixing files by hand. The layout I'm settling on has these rules. Braces go on their own line even for one-statement functions. Brace-initialised tables that end with a trailing comma get one element per line. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. Long literals are split into adjacent string pieces.

For the options table in particular, one pair per line makes later additions touch a single line. Splitting the long literal relies on adjacent-literal concatenation, so the resulting text has to stay byte-identical. Each split must keep its space on one side of the seam, for example "для " followed by "перемещения". The options keep their order, and the nullptr handling in LoadFile's args array is unchanged.

This is whitespace and literal splitting only, so the existing tests should pass unchanged. A useful check is that a second run of the formatter produces nothing new. Another is that the message constants compare equal to their previous text.